Today every sweep and every span reading that arrives from the radio asks for a redraw of all windows. Sweeps come in continuously while the scope streams, so the whole desktop keeps repainting for data that only the scope window displays. Even when the scope window is hidden, sweeps still repaint everything. The sweep should also feed the scope's real waterfall state and not a placeholder history. Wanted: scope-only readings repaint just the scope window, and only while it is shown. Every other change still repaints all windows, as it does now.

Right now `drain_events` ORs every `apply_event` result into `result.changed`. If anything changed, it calls `app.redraw->request_now()`, which repaints every window. `ScopeData` goes through a local `take_sweep`, and the comment on that function already calls it a stopgap. It stores the frame as `last_sweep` and pushes it onto the front of `waterfall_history`, capped at `waterfall_height`. `ScopeSpan` just stores the clamped span. The effect is that a running scope stream drives full redraws at sweep rate, and the sweep sits in fields the new scope window does not use.

The scope window now owns a `WaterfallState` inside `ScopeState`, so I'll drop `take_sweep` and call `take_scope_sweep` from the scope window header. The sweep then lands in the waterfall rows and the spectrum line. For the redraw, I split the events into two kinds: the scope-only ones (`ScopeData` and `ScopeSpan`) and everything else. While draining I track two flags. `every_window` is set by any non-scope change. It is also set when the first event brings the radio back alive, because the link state changes and the state push goes out. `scope_changed` is set when a scope-only event changed something. If `every_window` is set, I keep the full `request_now()`. Otherwise, if the scope changed and `app.shown(WindowId::Scope)`, I request a redraw of just that window through `floating_window(WindowId::Scope).id`. A hidden scope window gets no redraw at all, although its state still updates, so it is current when it opens.

I could have sorted this out in `apply_event` or given it a richer return type. But the split belongs to the redraw decision, not to applying the event, so a small predicate next to the drain loop keeps `apply_event`'s bool contract intact. `result.changed` stays the union of both kinds, so callers that only look at it behave as before. `LinkError` still skips all of this; the frame cycle handles it and redraws.

There is an edge case with a mixed batch, where a meter and a sweep arrive in one drain. It must end in a single full redraw and no extra per-window request. The else-branch handles that. The revived-link path has to count as an every-window change even if the triggering event was a sweep.

Tests need adjusting. In the guard-window table, the span case should now expect `now_count` 0 even when it is applied. The sweep tests should check `waterfall.waterfall_rows` newest first, capped at the stored height, and check the spectrum length. A new test should show that sweeps and span request only the scope window while it is shown, and nothing while it is hidden.